The movie-controls focus-order test no longer describes the form. A RadioButton3 control now sits on the form between the IPS field and OrvButton1, and Tab is meant to reach it there. The test's expected sequence leaves it out, so it does not check that the new control is reachable by keyboard. The test should include it in its correct reading-order position. The test also relies on the application-wide focus widget, which can be empty or belong to another window. It should follow focus within the form itself, and fail clearly if the form has no focused widget.

TabReachesEveryButtonInReadingOrder builds a list of the form's widgets in reading order. It focuses OPEN_BUTTON, then sends a Tab key to QApplication::focusWidget() on each pass. It maps the result through the owner lambda and compares it with the next expected entry. The list ends back at OPEN_BUTTON, so the last step checks that focus wraps around. RadioButton3 now belongs between IPS and OrvButton1. The current list goes straight from IPS to OrvButton1, so from that stop onward every comparison is off by one.

The first fix is to insert form.RadioButton3 after form.IPS and reflow the initializer. Everything else keeps its relative order. The loop runs up to expected.size(), so the extra entry adds one more Tab press with no other change.

The second fix is about where focus is read. QApplication::focusWidget() is the focus widget of whichever window is active. If the form's window is not active in the test environment, it can return null. QTest::keyClick on a null widget would then send the key nowhere, and the failure would be confusing or would crash. Querying form.focusWidget() keeps the test on the form's own focus chain whether or not the window is active. I add ASSERT_NE(form.focusWidget(), nullptr) before each key click, so a missing focus stops the test at the step where it happens instead of clicking into nothing. The failure message also carried the focused widget's objectName, built from the global focus. I reduce it to the stop index, since the EXPECT_EQ output already shows the mismatched pointers.

The owner lambda still maps inner focus targets to their outer controls, and I leave it alone. The NEXT_BUTTON click counter that follows is unaffected. The test should now pin down that RadioButton3 comes between IPS and OrvButton1, and that the chain still wraps from EXIT_BUTTON back to OPEN_BUTTON. The tab-order setup for the form probably also needs a look, to confirm RadioButton3 really sits at that position.